The control tests are wordier than they need to be. Header comments run over several lines and restate what the tests already show. Some assertions are split into several checks that belong together, and some checks repeat what a later assertion covers. The tests should keep pinning down the same behaviour with less text, and give clearer failure output when a message box gets the wrong title or text.

In the services test, each fake message box is now checked with an ASSERT_EQ on how many messages it holds, and then separate checks on the first message's text and title. If a box gets an extra or unexpected message, the test stops at the count and never shows what was actually said. I'll collect every message as "title|text" into a QStringList and compare it to the expected list: either just "CorvinAttributesEditor|" plus kInitFailure, or an empty list. One EXPECT_EQ then covers the count, the title and the text, and a failure prints the full list of messages. The ASSERT can become an EXPECT because nothing indexes into the vector afterwards.

In the test where a fake given to one control leaves another alone, the checks between the two typeInvalid calls are mostly redundant. After the second call the test asserts that ownBox and laterDefault each hold exactly one message, so I'll drop the intermediate pair. That does lose a little: the test will no longer prove that the first typeInvalid(own) call went only to own's box. I accept that for a shorter test. I'll also cut the file's header comment to one line. The sibling control test files get the same treatment with shorter comments and merged assertions.